The multi-element container exposes its bookkeeping as public fields: the current instance, the list of permanent instances, the creator, the parent window and the chain of calls in progress. Instances are held as raw pointers whose owner is only implied. The container tests read those fields directly. I want the container to own its instances outright, with that state private, and the tests to check behaviour from outside instead of internals. That includes the case where the container is destroyed while one of its instances is still reading data through it.

Today THIMultiElementEx keeps current, instances, creator, parentWindow and busy as public members. A creator returns the raw edge THIEditMultiEx*, and the whole instance lives on as edge->innerGraph, deleted by whoever destroys it. BusyFrame is a plain struct that any caller can chain onto busy. The container tests lean on all of this. They compare box.current with box.instances[0], read box.current->container, check box.instances and box.busy, and in the read test they check box.busy->instance == box.current from inside the data handler.

The header is moving to MultiInstance, a unique_ptr<TClassMultiBase>, returned by createMultiInstance and held in a private instances_. The busy chain becomes an InnerCall guard, with current_, creator_, parentWindow_ and busy_ private. Once that lands, this test file no longer compiles against the container, so it has to be rewritten around what can be observed.

For the permanent-instance test, I still need to check that the instance is tied to the right container, placed on the container's window and given the owner graph. parentWindow is no longer readable, so I will observe those values at the point where they are used: a small creator, noteAndCreate, stores its three arguments in g_stats and forwards to createMultiInstance<TestGraph>. The test asserts container == &box, parentWindow == &window and ownerGraph == &owner. That checks the window placement more directly than comparing members did. The created and destroyed counters already cover how many instances exist, so the checks on instances.size() and busy == nullptr can go. The comment at scope exit then just notes that no call is running, so nothing refuses the destruction. In the temporary-instance test, the checks that instances stays empty and current ends at null go too. Three creations and three destructions over three calls already say each instance lives for one call only.

The read test changes its purpose. Checking that a busy frame exists is internal. What matters is that an inner read holds its instance. So the box goes on the heap, and the data action can delete it mid-read when a flag is set. The instance pointer is taken from g_stats.last right after setCreator, though the container's currentGraph<TestGraph>() would also hand it out. The existing cases stay the same: the value 42 read through container data, and the fallback when inData[0] is unbound or inData is empty (resize(0) in place of clear(), which should be equivalent). Then data is bound again, destruction is switched on, and one more work call runs.

That last case is the important edge. The container is destroyed while its instance's edge is inside GetData. I expect the single notice "Self destruction is not allowed !!!". I expect the instance not to be destroyed under the running call (destroyed stays 0) and edge->container to be cleared so the edge does not reach into freed memory. No new output should arrive, since the container and its outputs are gone, so out[0].seen stays at 3. The test then deletes the instance itself. That implies the container gives up a busy instance rather than destroying it, and I should confirm that the destructor behaves exactly this way.

Besides this file, the probe header include moves to tests/support/Probes.h, and every generated class's static createInstance must return MultiInstance. Those probably need a look wherever the old signature remains.